Box names the player types in the game's own text encoding are written to disk byte for byte, so names with accented or other non-ASCII characters become files that other tools misread. On load, those raw file names are also shown to the player without conversion. Box files should be named in UTF-8, and names should be shown in the game's text. Older non-UTF-8 file names should still load and display sensibly.

Right now a box's name and its file name are the same string. box_path accepts any non-empty name without a '/' up to BOX_NAME_MAX bytes, and the store, the shelf and the creation room put b->name straight into info text, splash text and confirmation prompts. usable_name cleans the typed text with io_clean_filename and compares the result with the typed name without the spaces at its ends. Nothing converts between the game's text and UTF-8, so the bytes on disk depend on the game's character set.

I want to keep the name as the on-disk file name, byte for byte, and add a separate displayed title. box_title converts UTF-8 into the game's text; per the header comment, a name that is not UTF-8 reads as Windows-1252, and a character the set can't show becomes "?". A title is never turned back into a file name, because that round trip would lose characters. box_file_name goes the other way, converting typed text to UTF-8 and then cleaning it. A typed character can take up to three UTF-8 bytes, so file names get their own limit, BOX_FILE_MAX = 3 × BOX_NAME_MAX. BOX_NAME_MAX stays as the limit on characters typed. Every buffer and length check that holds a file name has to move to BOX_FILE_MAX, including shelf listing, box_load, box_path and the store and creation-room buffers. A test should pin down that an accented name round-trips to a UTF-8 file, that 63 typed characters fit, and that an old Windows-1252 file still loads and shows readably.